The brush kernel test that checks the craft driver's paths answered ahead only runs in two pack widths: narrow, and wide where the processor has AVX2. The pack code now also comes in a third, full width on processors with AVX-512. This test never exercises that width, so a full-width path could differ in its bits from the curve-by-curve map without anyone noticing. The test should run every pack width the processor supports and skip the rest. A failure should say which width it came from, and the test should leave the widest packs selected when it finishes.

Right now the craft path test loops over a bool, calls kaleidon::SetWidePacks, and skips the wide pass when WidePacks() reads back differently, which happens on a processor without AVX2. Its trace tags each case ", wide" or ", narrow", and at the end it calls SetWidePacks(true). That two-way switch can't reach the AVX-512 packs, so the test checks nothing about them. The sibling tests for waves, warps, 3D mapping and the 3D path engine are being moved to the PackWidth enumeration at the same time, and this one has to follow.

I'll loop over PackWidth::kNarrow, kWide and kFull. I'll keep narrow-first, which is the order this test used before. Wherever I use the value SetPackWidth returns, I'm assuming it returns the width it actually settled on; that's worth confirming. I can then compare that value with the request and skip the pass if they differ. That replaces the old set-then-read-back pair with one call. The 3D path engine test reads PackWidthInUse() for its trace. Here I already have the loop variable, and after the skip it equals the width in force, so I'll pass width to the shared PackWidthName helper. I also want the message to keep the ", mode N" form, so the helper's text should join onto it the way the sibling tests use it. That is probably a leading comma and space.

Skipping is the important edge case. On a machine with AVX2 but no AVX-512, the full pass must be skipped rather than run silently at a narrower width and reported as full. The narrow pass has to run everywhere. At the end I restore with SetPackWidth(PackWidth::kFull) rather than the old wide setting. On a processor without AVX-512 I expect this to land on the widest width available, so the tests that come after still get the default they had before, though that's worth a check. I'll also bring PackWidth and testing::PackWidthName in with using-declarations next to the others, and reword the comment above the test to say "packs of every width".

The checks themselves stay as they are. For every case and every mode (move, scale, rotate), the segment count and every corner must match, bit for bit, the curve-by-curve result through the one-point map. What this change pins down is that the match holds in each width the processor runs, and that any failure names its width.